The cleanup screens still use the old rounded-box helper from the view kit. Its argument order puts the fill colour before the corner radius, and an empty border has to be spelled with std::nullopt. Every cleanup card, badge dot, list panel and header should switch to the kit's current rounded-surface widget, so the screens share one rounded container and look the same as before.

The sidebar builds two rounded containers, both through RoundedBox: the small status dot in the row widget and the safety note card in buildSafetyNote. RoundedBox takes the fill first, then the radius, then an optional border passed as std::nullopt when there is none. The replacement is RoundedSurface, which takes the radius first, then the fill, then the border, and accepts an empty brace initializer for "no border". So beyond swapping the include, each call needs its first two arguments reordered. The radius stays 4 for the dot and 9 for the note. If I only renamed the type, the fill would bind to the radius slot, so the reorder has to be checked at each call, not just a search-and-replace of the name.

Every other cleanup file needs the same treatment: the view header, details receipt, before/after bars, failures list, success sidebar and success view. Where a real border tone exists, it stays in the third argument unchanged. I should probably check whether anything still includes RoundedBox.h before deciding whether that header can go. There is little to test automatically. A visual check that the radii, fills and borders render as they did before covers it.